When a batch is built from a folder, a subfolder that cannot be read is skipped without a word, and a file that cannot be opened only shows a generic "cannot open" row. The user cannot tell a missing name from one whose path is too long, one they may not read, or something that is not a regular file, such as a folder named like a file, a FIFO or a link to nothing. Each unreadable folder or file should appear as a row that gives the actual reason, on Windows (including under wine) as well as on other systems.

Today the Windows `ListFolder` returns `std::nullopt` on every failure and drops the reason. That covers a name that cannot be converted, a `FindFirstFileExW` that fails, and a `FindNextFileW` that stops on anything other than `ERROR_NO_MORE_FILES`. The batch walk can only skip such a folder. `InputFile::Open` does report an `OpenFailure`, but it calls `GetFileAttributesW` only after `ERROR_ACCESS_DENIED`, to spot a folder. Everything else goes through `OpenFailureOf`, so a link to nothing comes back as `Missing`, as if no name were there at all.

I want a listing call that also says why it failed. I'll add a second `ListFolder` overload that takes an `OpenFailure&` and sets it only on failure. The existing one-argument form then calls it with a throwaway value, so its current callers do not change. A name that cannot be converted is `Other`. When `FindFirstFileExW` fails, I keep the error before calling `GetFileAttributesW`, because that call can overwrite the last error. The empty drive root still lists as an empty folder with no failure set. Otherwise, both the first-find and the next-find errors go through `OpenFailureOf`.

`OpenFailureOf` needs two more cases. `ERROR_DIRECTORY`, the "directory name is invalid" answer, probably comes back when the listed name is not a usable folder, and I'll count it as `Missing`. Under wine, a name whose Unix form is longer than the host accepts comes back as `ERROR_GEN_FAILURE`. That code is too broad to always mean "too long". So I'll pass the wide name's length, defaulting to 0, and return `TooLong` only when it is at least `MAX_PATH`, and `Other` below that. The default keeps any other callers that pass only the error compiling with their current meaning.

For the link to nothing: `CreateFileW` follows the reparse point and fails with file- or path-not-found. `GetFileAttributesW` on the name itself still succeeds and shows `FILE_ATTRIBUTE_REPARSE_POINT`. So on any failed open I'll query the attributes. A folder after access-denied, or a reparse point after not-found, is `NotRegular`. Any other case falls through to `OpenFailureOf` with the length. The extra query only happens on the failure path, so its cost doesn't matter. The header comment on `NotRegular` should then list "a link to nothing" as well.

The POSIX platform code needs the same overload, with `errno` kept at each failure point. Its `InputFile::Open` needs the matching check: after `ENOENT`, if `lstat` succeeds, the name is a dangling link and is `NotRegular`. On the batch side, the row texts gain reasons for missing, too long, no permission and not a regular file. `ProbeFormat` can drop its `KindOfName` pre-check and map the open failure straight to a row. `None` and `Other` stay "cannot open". `ListFolderTree` should emit a row for a folder it cannot list, initialising the failure to `Other` before the call so that an unset value still reads sensibly.

The batch test should pin each reason. It needs a directory link named like a `.zel` file (which should still add nothing), a dangling link, a link that loops to itself, a FIFO, a folder with all permissions removed, and a chain of folders whose full name reaches `PATH_MAX`. Its rows should name the reason, while data files still show none. Building the long chain with `mkdirat`/`openat` a step at a time avoids needing the long name itself. The test must also restore permissions and split the chain so that cleanup can remove everything. On Windows, the wine length rule and the `ERROR_DIRECTORY` mapping probably need a look there too.